In the Extended layout, a game too large for the table at the current card size drops only to one fallback size, which may still not fit. The card size should step down until the game fits the table, so every pile stays on screen.

In AutoStart, after MeasureTrial reports the layout does not fit, I call FHost->ReduceScaleToFit() once. If it says it changed the size, I recompute the card factors, reset the layout's constant variables, reload the places and measure once more. The host can only choose a single fallback step blind, with no way to tell whether the game fits there. So a game that does not fit at that step is still dealt off the table.

I want the host to try sizes itself, and the engine already knows how to answer "does it fit at this size". I'll wrap the rebuild and measure in a lambda, atSizeInForce, and pass the host a callback that returns atSizeInForce().Fits. The host interface changes to take a std::function<bool()>, and the window implementation has to change to match. After the host returns true, I run atSizeInForce once more, because the last size the host probed may not be the one it settled on. Only that final measure's stretch and position feed the layout. A test should check that every game chosen at 100 % lies inside the table at whatever size the layout takes for it.